When the search dialog or the slideshow dialog stores its options, the settings file gets the checkbox values but no FormVersion entry for that group. Each group should carry its form version, written as "0", so the file is complete and self-describing.

Right now Tfind::hideEvent writes ExacChecked and DefChecked on a non-spontaneous hide and then syncs. SlideshowSettings::write stores the ordre, alea and launch checks. Neither writes a FormVersion entry, so the Search and Diaporama groups lack it in the file. I'll add a key in each group, SearchFormVersion and DiaporamaFormVersion, both with fallback "0". Each place then writes the fallback value next to the other keys. It has to be an explicit write: reading the key through Settings would return "0" anyway because of the fallback, so nothing would land on disk.

That same fallback affects the test. Checking c->setting would pass even if nothing were written. So in searchBoxesAreRemembered I open the installation's settingsFile directly with QSettings in IniFormat, read Search + "/FormVersion" after the close button, and expect "0". The slideshow test already reads the ini raw, and I'll extend it with the same FormVersion check.